The capture-session tests define their own path-string RAII wrapper and temp-directory type, and other tests use a separate COM holder type, `Held`, for their pointers. Each suite keeps its own ad hoc helpers. The tests should use one shared set of test-support holders, so ownership rules are stated once and are consistent across suites.

Today the capture-session support header declares a local `Bstr` class. Its constructor allocates with `SysAllocString` from a UTF-16 conversion and its destructor frees the string. It converts implicitly to `BSTR`, so tests pass it straight to `createCapture`. The media directory is a `testmedia::TempDir`. Meanwhile the class-object and class-info tests use `Held<T>` with a public `p` field and an `out()` helper. The shared ComHolders header already offers `testkit::Bstr`, `Ref` and `ScratchDirectory`, so keeping the local copies means the same ownership logic lives in several places.

I am replacing the local class with a `hostPath` function that returns a `testkit::Bstr` built from `testmedia::toUtf16`. I keep the function instead of constructing inline at each call site so the UTF-8 conversion stays in one spot. The shared type has no implicit conversion, so every call site now uses `.get()`. In this file that means `g_failCopyOf`, whose later check for null asserts that the component copied the path, and both `createCapture` calls. I hold the path as const because nothing modifies it. `Session::create` and `NullOutPointerBuildsNothing` change in the same way, and `mediaDir` now returns a `testkit::ScratchDirectory`. The existing assertions should still hold without any edits.